When the undo journal can no longer be written partway through a batch run, the test fake office has no way to produce that failure at a save. As a result, nobody can check that the run stops, with one box naming the reason. Every later save depends on that journal, so this path needs coverage.

The fake office in the bridge tests, FakeOffice with its FakeDispatcher, can already reject saves from a chosen save index onward. It does this through folderFailsFromSave, which throws engine::FolderFailure once saveDispatches reaches that count. It can also report late failures. What it cannot do is fail the way a broken undo journal does. That failure is engine::RunFailure, which stops the whole run instead of failing one file. The late side seems covered by the extra flag that LateFailure entries now carry. The missing part is the failure that happens at the save itself.

I'll mirror the folder knob with a journalFailsFromSave counter and run the same check on the save count. That keeps the two knobs easy to read side by side. The throw has to come before the save is recorded, so that a failed save never appears in saveDispatches or in saved. Because the folder check comes first, it still wins if both knobs are set. The batch-run test should set the counter to 2 with five sources. It should then expect exactly one message that starts with the journal text and says the run stopped with 3 files not done. For comparison, the late variant expects two messages covering all 5 files.